Installing an agent's binary distribution currently holds the whole downloaded archive in memory before checking its SHA-256 and unpacking it. With a 512 MiB limit, that is a lot of memory for one install. The download should go to a file in the temporary install directory instead, be hashed as it arrives, and be unpacked from that file once the digest matches. Failures must still leave nothing behind. Temporary directories left by installers that died should be cleaned up, without disturbing installs that are still running.

Right now `install_download` takes the archive as a `std::span<const char>`. The first thing it does after checking that the target has a digest is run `platform::sha256_hex` over that buffer and compare the result with `digest_matches`. Only after that does it create the install root, the version's parent directory and the temporary directory. So the caller has to buffer up to the download limit before anything happens, and the archive then sits in memory again while `extract_archive` reads it. The root cause is that the signature wants all the bytes at once. Hashing and unpacking cannot stay as they are: the hash has to be taken as the bytes arrive, and extraction has to read from the file.

I considered having the async `install_binary` stream into some temporary file of its own and pass a path in. That would put a second temporary location outside the `.install-XXXXXX` directory, and that directory is the thing the cleanup guarantees already cover. I would rather have the blocking step create the temp directory first and then hand the caller something to fill. So `install_download` will take a receiver: a `std::function` that gets an `ArchiveDownload&`, appends bytes to a file without a name inside the temp directory, and hashes them as they go. After that, the digest check runs on the finished hash, the install lock is taken, and extraction reads from the file through an archive input instead of a span. The HTTP side needs a failure kind for the sink. When writing the file fails, its own error should reach the user as-is, not wrapped as "reading downloaded agent archive".

One consequence is that the temporary directory, and so the agent's directory under `agents`, now exist before the digest is known. On a mismatch the temp directory is removed, but the parent may remain. The rule "nothing unpacked before the digest matches" still holds. The old promise that nothing is created before the digest matches does not. A temp directory now also lives for the whole download, so an installer killed mid-download leaves one behind. Before creating its own, the installer will remove abandoned `.install-` directories under the agent. Each live one is held by a lock for as long as it exists, so a concurrent installer's directory is never touched.

The tests need a way to play the server. I will add a small `sends(data)` helper that returns a receiver which appends the whole string. Every call site then passes `storage_` and `sends(...)` where it used to pass the data, and it reads much like before.

The mismatch test has to change. It can no longer claim that `agents` does not exist. It should pin that the version directory is absent and that `leftovers()` is empty, meaning the download went away together with its temp directory. The exact error text, with both the expected and actual digests quoted, must stay the same. The extraction-failure cases should still report their outermost messages and leave no temporary directory. The stale-directory replacement test should still get the new bytes in place. The unpack-and-launch test checks that the command path, args and environment come through unchanged now that extraction reads from a file.